Some source files, including the gesture tests, go past the project's line-length limit. One is a single-line if that calls requireGestureRecognizerToFail, another is an overlong delegate override signature. We want them to follow the configured formatter style so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the GridGestures fixture setup, the loop over grid_->gestureRecognizers() puts the dynamic_pointer_cast test and the requireGestureRecognizerToFail(doubleTap_) call on one line that runs past the column limit. The Both delegate's gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer override has its parameters aligned under the open parenthesis, which also pushes the line too far right. The same kinds of overlong lines, and two includes ordered out of place, probably exist in the scroll view, gesture recognizer, widget controller and send-API sources. I plan to run the formatter over all of them together.

I'm using the formatter instead of wrapping by hand so the output matches what the tool produces and stays stable on the next run. In the test I'll break the if body onto its own line and move the override's parameters to a continuation line, without adding braces or changing anything else. The change is whitespace only, so behaviour stays the same. The existing tests should still pass, and a formatter check should report nothing.